In the editor dialog, keyboard users can't Tab past the pays grid: Tab walks cell by cell inside it and never reaches the controls after it. Tab should move through the dialog in reading order, the arrow keys should move within the grid, and typing should start on the first pay when the dialog opens. The statistics grid has the same Tab trap and should behave the same way.

Right now grid_ in TfmNew keeps the QTableView default, where Tab and Backtab move between cells. Once focus lands in the grid, Tab cycles through its cells instead of moving on to breakEven_, ok_ and cancel_. Nothing sets focus on open either, so the starting control depends on Qt's default tab chain, which follows widget creation order and may not match the visual layout. I'll turn off setTabKeyNavigation on the grid, so Tab leaves it and the arrow keys still move between cells. Then I'll set an explicit chain, coins_ → grid_ → breakEven_ → ok_ → cancel_, with one setTabOrder call per pair. Last, I'll call grid_->setFocus() after the layout is built, so the first keystroke goes to the grid.

The grid in TfmStat needs the same setTabKeyNavigation call for the same reason. I also need to check that editing with TPayDelegate still works: Enter should still commit, and Escape should still close the dialog through EscapePressed. A test should check that Tab from the grid reaches breakEven_, that Shift+Tab goes back to coins_, and that the grid has focus when the dialog opens.